When the terminal hangs up or the program is asked to terminate, the process ends at once. A write-back of the mailbox can be left half done, with temporary, backup and lock files lying around. The program should instead finish cleanly at its next wait for a key, as the quit key does, and then end by that signal. Tests need to drive this without a real terminal.

Today a SIGHUP or SIGTERM goes through the fatal-signal path. It gives the terminal back and kills the process wherever it is. I want the Backend to note such a signal instead, once deferral is on, and report it later. Console can then run an end handler at a point where the files are in order, which is its next wait for a key. That means Backend gets two new pure virtual functions, DeferEndSignals and EndSignal. The terminal backend keeps its state in sig_atomic_t fields, because a signal handler writes it. The headless backend in this header has to implement them too, or it stops compiling.

For tests, the headless backend also needs a scripted way to deliver a signal. I am adding a Signal step. When deferral is off it really raises the signal, so the test sees the default death. In either case it records only the first signal for EndSignal. Poll returns nothing for that step, so Console checks EndSignal before the next scripted key is read. The death test should pin this down: after "a", the hang-up must end the program through the end handler before "b" is read. A mailer test should check that no temporary, backup or lock files are left behind and that the pending deletion is written back.